Several test sources no longer match the project's code formatting. Some lines run past the column limit and data-row tables are aligned by hand, so every run of the formatter rewrites them and real edits get buried in whitespace noise. I want these tests brought in line with the formatter's output, so that a format check comes back clean and later changes show only their real content. Nothing the tests do may change: every data row, expected string and assertion must stay exactly as it is, with only the layout differing.

The safe-write test file has several lines that go past the column limit. Examples are the `StartRadio` signature, the ternary that builds `report` from `IDS_SAFE_NOTHING_CHANGES` or `IDS_SAFE_CHANGE_REPORT`, the `FormatStr(IDS_DIFF_CHANGED, ...)` call for the private group, the `p.start(QStringLiteral(ZQV_CLI), ...)` argument list and the `QCOMPARE` on the settings diff. The data function with columns such as `field`, `oldValue` and `newValue` packs each row onto one or two long lines. The transfer, radio-info and private-view tests have the same problem, including hand-aligned trailing comments on `addColumn` lines. These files do not match the formatter's output, so running it now would produce a large layout-only change.

I will run the formatter and accept its output rather than hand-wrapping to taste or wrapping the data tables in formatter-off markers. Hand-wrapping would drift again on the next formatter run. Off markers would give the data tables their own style that nobody enforces. The cost is that the formatter breaks `<<` chains between consecutive string literals. The "nothing changed" row ends up as six lines of `<< ""`, and some rows mix one-per-line and packed operands, such as `<< "(none)" << QString::fromLatin1(...)`. That looks uneven, but it is stable, and stability is the point.

I need to check string literals that are joined by adjacency. In the "contact renamed" row the name is written as `"Agent \xD1" "010 \xEA"`. It has to stay two literals, because `\xD1` followed directly by `010` would be read as one longer hex escape and change the expected name. The formatter moves the second literal onto its own line but keeps them separate, so the concatenated value is unchanged. The same holds for `"\x02\x19" "abc"` in the `QByteArray` row of the transfer test and `"2000000" "0"` in the fleet-typing rows. In each case I need to confirm that no literal was merged and that the explicit lengths, like the 5 passed to `QByteArray`, still match.

I should also check that wrapping changes no grouping. The `report` ternary keeps its condition, `edit.isEmpty()`, and both branches as they are. The `FormatStr` argument list for the private-group line keeps `name`, `"30000005"`, `"name"`, `name` and `u'X' + name.mid(1)` in the same order. The `+ u'\n'` on the settings diff comparison still applies to the whole `FormatStr` result and not to one argument. The `--fail` options pair `"30@20:q-other"` stays attached to the `how == "refused"` branch, since only the line break moves inside that unbraced `if`.

Other test sources get the same formatter pass. That covers the transfer test's failure rows and read-note comparison, the radio-info label comparison and rule-result rows, and the private view's fleet typing rows and home-group list comparison. Production code probably needs a look as well, so that the whole tree is consistent under the same configuration. Whatever is touched gets only whitespace and line-break edits.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged, with the same number of data rows and the same expected values, in particular the non-ASCII names built from `fromLatin1` and the byte arrays with explicit lengths. A format check over the test directory should then report no differences, and that confirms the goal.